The ledger has no way to reach accounts from the main window. Users want an 账户 command next to 查找 that opens an accounts dialog. The main-window test that checks each statistics command opens its dialog should cover it too.

The test StatisticsMenuCommandsOpenTheirDialogs runs every statistics command and compares the dialog titles it opened, in order, against a fixed list that ends with 趋势. The main window is getting a new StatisticsCommand::Accounts case. Its accounts button calls runStatisticsCommand for that case, which opens an AccountsDialog when the context reports accounts as usable. So the expected list needs 账户 added after 趋势. This assumes the dialog's window title is 账户 and that the test walks the commands in enum order; both still need a check.

The test also depends on accountsUsable returning true in a fresh fixture. That should hold as long as readAccounts never marks the accounts damaged there, which is worth confirming. While editing the file, I am also moving the useraccounts include into alphabetical order among the core includes, to match the sorted includes elsewhere.